Importing a price list currently writes whatever numbers and texts the source file holds. A purchase price or selling price past the amount range, a VAT rate outside 0–100 %, an infinite value ("inf" in a text file), or a fixed value from a hand-edited definition can all end up in the item table, where typed fields would never accept them. Too-long or control-character texts are stored without notice. A damaged source file gives only a generic read failure. I want such values refused, with the row and column named in the protocol, text changes reported, and damaged files identified by their fault.

Right now MappedNumber returns the column's number, or for a fixed field casts field.Number to double, and nothing checks it. MappedText passes the text through untouched. When OpenRunSource fails to read the table, the catch for std::exception prints the failed-table line and a generic hint. The real reason the file could not be read is lost.

I'll give MappedNumber a TValueKind, so each caller says what the value is: Amount for prices, VatRate for the VAT rate, Percent for margin or rebate. It takes the value as long double and passes it to NumberFault. If that reports a fault, it throws EImportSourceError with that message. The existing per-field read-error path therefore catches it, just as it already catches a missing column or non-numeric text. Fixed values go through the same check, since a definition written elsewhere may hold any number. I'd rather make the caller name the kind than infer it from the field, because the item run already knows which column it is filling.

For texts, FittedMappedText wraps MappedText with FitText for the column's width and kind, so memo fields keep their length. When the text was changed, it writes a plain warning line. SourcePlace builds the location for that line, counting rows from 1 and naming either the column or "pevná hodnota". RowRefusedLine gives the start of the line that refuses a row. In OpenRunSource, a new catch for EImportSourceDamaged, placed before the generic catch, prints its own message instead of the hint. It still closes the connection and returns false, so nothing is stored. The item run must pass kinds and use the fitted text, with TTextField gaining a kind field. The header comment needs updating to describe the new throws.

Tests should write real sources of each kind (csv, xls, dbf, mdb). They should check that infinities, out-of-range amounts and VAT rates outside 0–100 % refuse the row with the right row number. They should also check that a fixed out-of-range value is refused and that an overlong text is stored cut, with a warning naming its row and column. Finally, a damaged file should give its own message and store nothing.